The trainer tests each build the full set of services a trainer needs on their own: a manual clock, recording dialogs, a quiet shell, an event pump, a recording canvas, a message loop, a composite MIDI service over a fake MIDI port and a null synth, and a window model. The same block is copied into every test, and only the settings path differs. Adding a test, or changing what a trainer needs, means editing every copy. The tests should share one way of making these services, so each test states only what is particular to it, such as its settings file.

Today both trainer tests, EveryHandlerTheLayoutNamesIsBound and TheLanguageChosenIsKeptForTheNextStart, declare the same locals one after another and then build the trainer's services inline as a brace list: clock, dialogs, shell, pump, canvas, midi, loop, a settings path and "help". The first test passes a path that does not exist, "/nonexistent/cmbtext.qor". The second passes a real file in a temporary folder. It also needs the dialogs afterwards so it can set which language the dialog chooses. Nothing else differs between the two blocks, so the duplication is all cost.

I'll gather these services into a test-local struct with a short comment, and give it a member that returns the trainer's FormServices for a given settings path. Every field keeps the type and construction it has now. The composite MIDI service needs brace initialisation as a member, because a default member initialiser can't use the parenthesised form. I'm keeping the struct in the test file rather than adding a shared fixture class, because these are plain TEST cases and a free struct needs no TEST_F conversion. The member takes the settings path as a parameter because that path is the only thing the tests vary. Tests keep short names through references, model and dialogs, so their bodies read the same as before.

The trainer holds references into these services, so the struct has to be declared before the trainer and outlive it. Local declaration order handles that. The struct must not be copied once the services have been handed out. Returning FormServices by value from the member is fine, since it only carries references and the path. I'll also drop the stray blank line between the includes. No new test is needed. Both existing tests should pass unchanged: every handler is still bound, and the chosen language still persists through the real settings file.